Opening a large folder in the tree or file view, or building the Send To list, is slow. Every comparison during a sort reads each item's folder flag and display name again. For a folder with thousands of entries under 8-bit names, that is a great deal of repeated disk and name-conversion work. The ordering should stay the same but cost far less. Folders come first, names are compared without regard to case, and the desktop keeps its own order.

Today every caller (TFolderView::FillChildren, TFileView::Fill, TContextMenuEx::SendToItems, and the tests) runs std::sort with a lambda around CompareIds. For each pair, CompareIds probably stats both paths to decide folder versus file and converts both byte names to a displayable string. That is O(n log n) filesystem and conversion work when O(n) would do. I will give TShellFolder a sorting method that computes, once per item, a key holding the folder flag, the raw bytes and the shown QString. It sorts the keys and then moves the items into the new order. The desktop keeps its places' order, and items that are not single-level lists have no simple key, so both fall back to a stable_sort over CompareIds.

Names differing only in case compare equal case-insensitively. I break those ties on the raw bytes so the result is deterministic, and that should match CompareIds' own tie-break. The test should switch to the new method and still expect "sub", "A.jpg", "b.jpg". It should also check that the last two items in the sorted result still compare in the same order under CompareIds.